The engine's names (the tree, Real6, the error types, BuildTree, EvalTree and the rest) and the plotting layer's names (function lines, conditions, plot state, the prepared evaluators) sit in one shared space with everything else. A reader cannot tell which layer a name comes from, and the two layers can clash with each other or with worksheet code. Each layer should have its own namespace, and callers should say which layer they use. The worksheet preparation and its tests must keep working exactly as before: the same graphs, the same fill and the same messages.

This file turns the plot state and build inputs into a Worksheet. It reads each function line, parses it into a tree, samples it and builds a condition membership for the fill. It uses engine pieces such as TStrArray, Real6, BuildTree, EvalTree, TreeToPostfix, PostfixList, TrimText, TryRoundReal6 and the ESyntError/EError exceptions. It also uses plot pieces: FunctionLine, ReadFunctionLine, LowerCaseText, InverseMentionsX, RewriteCondition, PreparedCondition, PreparedTree, EvalPostfix, PlotState and BuildInputs. All of these are reached by bare names today. Once the engine and plot code sit in their own namespaces, every one of those references stops resolving here.

I could put using-directives for both namespaces at the top of the file. That would hide the very thing the split is meant to show, and it would bring the clashes back inside this file. I could also write a short list of using-declarations. I prefer full qualification: engine:: on the core types and functions, plot:: on the function-line and condition layer. That way each call site says which layer it relies on, and I can read the code and see that EvalPostfix belongs to plot even though the PostfixList it takes comes from engine. That split is easy to get wrong, so I need to check each name against where it is actually declared rather than guess. TrimText is engine, LowerCaseText is plot, and Real6 is engine in every form, including FromExtended.

The names that belong to this layer stay bare. Worksheet, WorksheetDetail, Function1, ChordTolerance, ConditionMembership and PrepareWorksheet itself are still reached within this file's own namespace. The public signature of PrepareWorksheet changes only in how it spells its parameter types, so callers that pass a plot::PlotState and plot::BuildInputs keep working.

The catch clauses need the most care. PrepareWorksheet's graphs loop, CheckEvaluates and the condition setup all catch ESyntError before EError. In each place they either rethrow the syntax error or turn it into a message, and they swallow the others. Both exceptions have to name the engine's types. I also keep the existing catch order, because ESyntError is probably caught first for a reason: it may derive from EError, and the general clause would then swallow it. The messages must stay byte for byte the same: "Функция '…': ", "Заливка области: " and "неверное выражение.". The worksheet tests check that sheet.messages stays empty for faulty inputs, and other tests likely compare the text.

Outside this file, every consumer needs the same treatment. That includes the explain walk over the tree (IsOperatorChar, IsFunctionName, ApplyOperator, ApplyFunction and OpPriority move under engine::), the worksheet file tests (EngineCondition, and WorkedExample with plot::ApplyFieldSize, plot::ScaleBoundForPosition and the default lines and condition), and the condition comparison test that builds PreparedCondition next to EvalPostfix. Anything else in the project that uses these names will fail to compile until it is updated as well. The compiler finds those, but I still need to look at headers that may forward-declare these types outside their new namespace.

No behaviour should change, so what the tests must pin down is that nothing moved. The worked example still yields two outline pieces that follow the default condition. Hatching still lies inside the region. The fault-everywhere inputs still give an empty outline and no messages. The fast row evaluator still agrees with the plain postfix evaluator at the sampled columns and rows. If the whole suite builds and passes unchanged apart from the qualified names, the split has done its job.